A body whose collision box is offset from its position, such as the kid, whose box stands on its feet, does not settle on the ground slab. When it falls under gravity it is pushed out along the wrong axis or by the wrong amount, or it keeps gathering downward speed while resting until it sinks through. It should come to rest on the slab with its feet at the slab's top and no runaway downward velocity, at both 30 and 60 frames per second, however long it stands there.

Contact resolution uses the object's position as if it were the box's centre. ResolveContact takes the centre-to-centre vector d from b.GetPosition() minus a.GetPosition(), and IsSlow recentres the previous-frame box on GetPosition() minus dt times the velocity. For a box offset upward by half its height, the true centre sits above the position. The per-axis overlap is then computed from the wrong separation, so the push-out axis and depth come out wrong. The slow-mover test also compares the current box with a previous box placed too low. I will add a small helper that returns position plus box.offset and use it in both places. To get the offset, IsSlow has to take a cCollisionAABB rather than a plain AABB.

The second problem is that Shift only moves the position. A body resting on the floor keeps its downward velocity, so gravity adds to it every frame. Each frame it penetrates deeper before being pushed out, and eventually it tunnels through. I will zero the velocity component along the push axis when that component points against the push, meaning velocity times amount is negative. Velocity that points away from the contact is left alone so separating bodies keep moving. I could clamp velocity in the integrator instead, but the contact step is where we know the normal, so the fix belongs here. The bounce path keeps its own reflection.

The test pins down the kid-like case. A box with offset 0.69 and min.y −0.01 drops onto the slab whose top is at −0.9. After ten simulated seconds at each frame rate, its feet should lie within 0.05 of −0.9 and its vertical velocity should stay above −1.